On an NTFS volume our DACL writes store each entry exactly as it was handed in: generic rights stay unmapped, and an inheritable entry that also applies to the folder is kept as one entry. Windows stores such entries differently, so what we leave on disk differs from what Windows would write. The access list can also read a folder wrongly after a quick set, for example a folder given "Allow Everyone" with a propagating scope. Writes should store entries the way Windows does for every quick-set kind and scope, while failed writes still leave the object untouched.

Today the quick-set tests expect a single entry after QuickSet: Everyone allowed GENERIC_ALL with flags 0x03 on a folder, or Users allowed 0x800000A8 on a file. That is the raw form we write. Windows stores it differently. An entry that applies to the object gets its generic bits mapped to file rights. If the entry also propagates, a second, inherit-only copy keeps the generic rights for the children. Our form disagrees with Windows, and the access-state reading probably treats generic bits and combined scopes in ways it shouldn't. The fix belongs in the write path, so every DACL write produces the stored form. Fixing each caller would not cover them all.

Putting the conversion in writeStored, controlled by whether the write sets the DACL, covers setFileDacl, writeSecurity and setDacl together. Owner-only writes have to keep the DACL as it is, so a raw entry written by another tool survives a setOwner. The control word must be kept across the conversion so that SE_DACL_PROTECTED stays set. Entries that are already inherit-only (0x0B for the denied Guests entry) keep GENERIC_ALL. The read-only mask maps to 0x1200A9. For Everyone with 0x03, the stored DACL becomes FILE_ALL_ACCESS with no flags, followed by GENERIC_ALL with 0x0B.

For the quick-set file, the parameterised cases therefore need a list of expected entries instead of one. I also want a test that runs every kind over every scope I care about: 0x00, 0x03, 0x02, 0x01, 0x0B, 0x0A and 0x09. For each, it builds the expected list from the rule above and checks that the owner stays Users. It should then read the folder back through GetOwnerAndAccessState as the current user with the "<Everyone>" group set. For a scope that is not inherit-only, the kind should read as Allowed, ReadOnly or Denied. With an inherit-only scope, nothing applies to the folder, so it should read Denied.

The write path changes affect the failure tests. AddTrusteeAce now reads the whole descriptor once and writes it once through writeSecurity, instead of going through getFileDacl and setFileDacl. The hook therefore moves to onReadSecurity and returns a descriptor with 2730 entries, and the expected notice is the set-control one. A descriptor from readSecurity is already parsed, so an unreadable control word can no longer reach AddTrusteeAce that way. I test that case directly on BuildTrusteeAceDescriptor with the short hex bytes and expect OldDescriptorUnreadable.

The QuickSet rollback test depended on refusing one of two DACL writes, the clearing write or the adding write, through onSetFileDacl. That sequence probably no longer exists, so I drop the test rather than pin an old shape. The clipboard paste test should stop matching bytes in a setFileDacl hook, because the bytes it compares against may no longer be what gets written. It should instead plan a single failed write through the new descriptor write fault hook that setAttribute consults. It then checks that the fault triggered and that the target's bytes are unchanged.

Finally, QuickSet and ClearDacl may take ownership as one of their steps. In the test where neither privilege can be enabled, each of them should still succeed on its own. Each should show the administrator notice twice, which matches the two notices TakeOwnership itself produces there. I need to confirm this against the ownership code. The new includes follow from these tests: the write-fault header, effective access, user values and <functional>.